The differential tester's random programs cover assignments, if/else, loops and calls, but they contain no switch statements. So the compiler's switch code generation goes untested against the host's evaluation: selectors of the byte types, int and the wider 16/24/32-bit types, sparse and dense labels, defaults, fall-through, and the two switch pragmas. Generated programs should include switches of every selector type, and the fixed CI seeds should be guaranteed to exercise all of these forms. The independent host-compiler cross-check must keep working even when programs use target integer types the host lacks or holds wider.

This test file drives the generator. It checks a fixed table of baseline seeds against the host's recorded values, and it runs a host-compiler check that rewrites the program's `void main` to return int and appends a `dump` that prints each expected global byte by byte. The file is then compiled with `cc` under the undefined-behaviour sanitizer. Today the generated text only uses the byte types and int, so the prelude only needs stdio and a FINISH macro.

Switches bring in selector types the host cannot express directly. `short long` and `unsigned short long` are 24-bit target types with no host spelling. `unsigned int` is 16 bits on the target but wider on the host, and `long`/`unsigned long` are 32 bits on the target but may be 64 on the host. The printer always writes these casts followed by a parenthesised operand. That lets the host check replace each cast text with a macro name and give the macros the target's conversion: DT_U16 through uint16_t, DT_U24 masking to 24 bits, DT_S24 by shifting left 8 and arithmetic right 8, and DT_U32 and DT_S32 through the fixed-width types.

The replacement order does not matter. "(unsigned short long)" need not be replaced before "(short long)", nor "(unsigned long)" before "(long)". The shorter pattern, with its opening parenthesis, never occurs inside the longer one. `(unsigned char)` and `(signed char)` stay as they are, since the host's char is already 8 bits. A plain `(int)` is left alone too. Programs keep to the 16-bit int range under the sanitizer, so that cast is harmless on the host. I do all this as text substitution on the host side rather than emitting different text for the host, because the program text must stay the one the target compiler sees.

Adding switch generation shifts the random stream, so the programs for the existing baseline seeds change. I reselect the baseline seeds so that the suite still passes and still spreads across 12F508 and 16F505.

I also want a test that pins coverage down. It concatenates the programs for seeds 1 through `ci_seed_count` and checks that they contain a cast switch of each of the eight selector types, both pragmas, a default, and a negative case label. A regex requires a bare byte variable as selector, possibly a `gv.` member, which confirms that the plain form occurs. A line scan looks for fall-through: a `case ` line whose previous line ends in `;` but is neither a `break;` nor a `return `.

There are edge cases to keep in mind. Labels like `(-2147483647 - 1)` and negative ints used as `unsigned long` labels must convert correctly on the host. Combined selectors of the signed wide types must not overflow, and the machine's selector check already guards that. The new includes are `<regex>` here and `<stdint.h>` in the host prelude. `strlen` is probably reachable through existing headers, but that still needs a look.